On high-density screens the main panel looks blurry. The skin, the middle panel picture, the slider grooves and the mode lamps are drawn once at one pixel per logical pixel and then stretched, so lines go soft and captions smear. The panel should be sharp at whatever pixel ratio its screen has, and should redraw cleanly when a window moves to a screen with a different ratio. Straight lines should stay one device pixel thin, and layout and mouse positions should stay as they are now.

Today the lamp is a QLabel holding a pixmap built once from the image that panel::paintLamp returns. The title bar and middle panel are fixed the same way: each gets a QImage from paintSkin and paintMPanelPicture, handed to PictureArea::setPicture. All of these images are made at ratio 1, so they blur when scaled up. A fixed image cannot follow the screen it is on. The cure is to keep the drawing itself rather than its result, and replay it whenever the ratio is known or changes.

For the lamp, I turn LampWidget into a plain QWidget that keeps its caption and calls panel::paintLamp with a painter in paintEvent. Qt's own painter then carries the screen's ratio, and the mouse press handling stays the same. For the picture areas I pass the painting functions, paintSkin and paintMPanelPicture, in place of QImages. The area can then repaint its background at its own ratio on cls or when the ratio changes. This means paintSkin, paintMPanelPicture and paintLamp become functions that draw into a given QPainter. It also means the slider grooves get a lambda capturing size and zero row.

There is one edge case. Thin lines drawn with a one-pixel pen would double at ratio 2, and with antialiasing they would smear. So the skin's lines use cosmetic zero-width pens with smoothing off, wrapped in save/restore everywhere but paintBackground so the settings do not leak. The PictureArea test should pin down several things. Image size doubles while pixelSize and fromPixels stay logical. A line at 10.5 logical pixels lands on device row 21 alone. Changing the ratio after drawing gives the same image as drawing at that ratio from the start, and switching back gives the ratio-1 image again.